The Flash gesture channel's timeline display bit is defined twice: once as a class constant on the channel view and again as a private constant in the Flash document's code. Its context menu also hard-codes its own items and texts instead of using the shared command tree. The bit should have one shared definition for every user, and the pop-up should offer the same commands and states as the rest of the UI. The UI tests need to keep passing on that footing.

Today the channel view exposes `CMXChannelSWFGestures::kDisplayBit` as 0x40000. The Flash document keeps its own `kFlashGesturesChannel` with the same value, plus a `kGesturesChannel`, to call `ShowChannel` after extracting gestures. The channel factory and these UI tests compare bands and set the view's display mode against the class constant. Two copies of one bit can drift apart. The channel also carries its own add, delete and change logic (`SelectedClip`, `ClipName`, `AddTemplateGesture`) and menu strings, which duplicate what the command router should own. I am moving the bit into a shared display-channels header as `kShowFlashGestures`, probably with the same value. I am building the pop-up from the command tree through the router, so item text and enabled state come from the command rows. I prefer one shared constant to keeping `kDisplayBit` as an alias, because an alias would keep the channel header as a second place anyone could define the bit.

For this test file, the change is mechanical. Both the Flash channel tests enable the band with `SetDisplayMode(... | kShowFlashGestures)` and locate it with `BandMiddle(view, kShowFlashGestures)`. The behaviour they pin down must hold under the router-driven menu. A right-click deletes the gesture that was under the pointer when the menu opened, even if playback has scrolled the view by 900 ms before the item is chosen. Flash gestures also stay within the recording, and a point gesture can be deleted from its pixel. The test includes probably need a look so the shared header is reachable.